Printing results is slower than it should be when there are many matches. Each printed line builds short-lived strings: the line and offset numbers in the prefix, every highlighted match and the rest of a coloured line, and every number in the JSON records. On large searches with many hits these allocations add up. I want the text, coloured and JSON output to do less of this per-line work, while staying byte-for-byte the same as today. That includes the padded numbers with an initial tab and the JSON that is meant to match ripgrep's.

In `LinePrinter::Prefix`, the number lambda calls `std::to_string(value)` and may then insert spaces at the front of that string to pad it to `numberWidth_` when `command_.initialTab` is set. It then writes the result either through `out_.Painted` or `out_.Write`, depending on `out_.Colour()`. `PrintLine` builds a `std::string` from each match range, and from the tail of a coloured line, only so it can hand the text to `out_.Painted`. `JsonLine` joins `std::to_string` results onto literal pieces with `+`, which makes more temporaries before anything reaches `json_`. All of this runs for every printed line or match, so the cost grows with the output size. Nothing is wrong with the bytes produced.

For the prefix I'll format the digits from the back into a small stack buffer and add the padding spaces in front of them in the same buffer. A `std::uint64_t` has at most 20 decimal digits and `numberWidth_` should be at most 20, so a 24-byte `field` is enough. I'll still stop the padding loop at the start of the buffer so an unexpected width can't write past it. The `do`/`while` makes sure zero prints as "0". I'll also drop the `Colour()` branch and always call `Painted`. That depends on `Painted` falling back to a plain write when colour is off, and I still need to check that it does, because otherwise uncoloured output would gain escape codes.

I could keep `std::to_string` and just reserve space, or use `std::to_chars`. The hand-written loop is short, though, and it lets the padding go into the same buffer without a second copy. For the matches, I'll pass a pointer and a length taken from `At(...)` and the range, since the bytes already sit in the buffer. That needs a `Painted(role, const char*, std::size_t)` overload on the output object, and I need to confirm it exists or add it. For JSON I'll write each literal with `+=` and then append the number through a helper, `AppendJsonNumber`, that writes the digits straight into `json_`. That helper has to produce exactly what `std::to_string` did for unsigned values.

Edge cases I'll watch for: a number of 0, the widest 20-digit value, widths smaller than the digit count (no padding at all), and empty match or tail ranges, where the length is zero. The `start` and `end` offsets are differences of `std::uint64_t` values, so they have to stay unsigned when they are appended.

The JSON output is already compared against ripgrep's for `--json -C1`. I'll add a file to that test whose lines put escapes at the very start and end of plain runs: quotes, a backslash, a tab, a control byte and DEL. It will also hold valid and invalid UTF-8 beyond the first eight bytes of a line. The number formatting and the escaping code nearby then both stay pinned to the reference output. A test with padded line numbers under `initialTab`, with and without colour, should pin down the prefix.